Some refusal messages in the custom mission checker lose their ending when they name many things. Examples are the list of taken air bases when no base is left for a random draw, the towns or air bases offered for an unknown place, and the objectives that keep a destroy's objects standing. A long list pushes out the reason and the flight details at the end, so the author cannot see what is wrong. These messages should always keep their reason whole and shorten only the list.

The same check also ignores non-required objectives, even though a mission is won only when every objective is met.

Right now the list-bearing messages are built in two ways, and neither protects the reason. `random_bases_left` joins "name by objects[N]" or "name by the start/landing" with `append_limited`, capped at `CUSTOM_NAME_LIST_SIZE`. It then passes the result to `custom_error` together with the path, year and draw. `custom_place_check` fills a fixed `char list[CUSTOM_NAME_LIST_SIZE]` through `custom_list_names`. `objectives_compatible` builds the keepers string with no bound at all. In every case the last step is `custom_error` copying into the caller's buffer, so when the whole text is longer than the capacity, the end is cut off. In the keepers message that end is "so the mission cannot be won" and the flight description, which are the parts that explain the refusal. A cap on the list alone does not help, because the room left for it depends on the buffer, the line number and the other parts of the message.

So I will use the shared `custom_error_fit`. The caller supplies `text(part)`, which builds the message around the list, and `fit(room)`, which builds the list in at most that many shown bytes. The room accounts for the "line N: " prefix and for bytes that display as \xNN. For lists, `custom_fit_list` always names the first entry and counts the rest as "and N more". The keepers list joins its last entry with " and " as it does now; the taken bases list uses plain commas. I prefer this to enlarging the buffer or trimming the tail, because the caller owns the capacity and trimming the tail is exactly the failure I am fixing.

For places, the pre-joined `custom_list_names` text is still used when its shown length fits the room. Otherwise I need the names as separate entries. I will add a small `place_names` helper that walks `world->places` in order and keeps each nonempty name once. It takes places of type `MISSION_LOCATION_AIRBASE` for air bases and type 1 for towns, matching what the message calls them. I will also fold the two branches of `custom_place_check` into one, choosing only the sentence by `airbase`.

The second issue is in `objectives_compatible`. A mission is won only when every objective is done, whether it is required or not. A required objective that fails makes the mission a failure, and any other failure leaves it partial at best. Skipping non-required destroys, and having `keeps` return `KEEPS_NOTHING` for non-required protects and intact photographs, misses contradictions that still make a win impossible. I will drop both `required` filters. The wording "both are required" / "all are required" then becomes a shared `NO_WIN` phrase: "a win needs every objective met, so the mission cannot be won". The comment on `spare` will say that each object counts once, however many objectives keep it.

One edge case is a tiny buffer, where the computed room falls to zero. The first entry is still named, and `custom_error` truncates as before. Another is a world with duplicate town names, which `place_names` removes. The expected strings in the existing checker tests must change to the new wording.

A test should pin down the worst keepers message: the destroy as the sixteenth objective, about a million lines down, in a mission of eight variants and 256 objects. Its fifteen kept tanks should appear only in the last variant at the last gate, each kept by a protect. The expected message must end with the full reason and flight text, with the keepers list shortened to "and N more".